The customer test fixture only holds start dates and markups in one tidy form, so we never check how values read back when a driver hands them over as text in other shapes. The fixture should seed a few customers with varied date-time strings and awkward numbers, so that conversion and display code is exercised against them.

Right now the test's initTestCase builds rows where CusStartDate is either null (every eleventh row) or a QDateTime at the minute, and CusMarkUp comes from the generated values. Everything goes through db::insertRows inside a db::Transaction, so the stored data is always in the driver's usual form. Some backends, probably SQLite among them, store and return date-times and numbers as text. The parsing side therefore needs inputs like an ISO string with a 'T', a bare date, fractional seconds with one and with six digits, and the 1899-12-30 epoch base. For numbers it needs a sum that is not exact in binary, a tiny value, a negative with fractions, a huge exponent, and zero.

I overwrite existing rows with UPDATE statements through db::sqlText and db::exec, inside the same transaction before commit, and I do not add new rows. That keeps row counts and any other expectations built on the generated set unchanged. The dates go to N0001 to N0005 and the numbers to N0011 to N0015, so the two groups do not overlap. Dates go in quoted, while numbers go in as bare SQL expressions, which lets "0.1 + 0.2" be computed by the database. The rows that now get a date were not null before, since N0001 is not a multiple of eleven, and any test that assumes those values needs a look.